The request-server benchmark shows how much slower a prepared single-row SELECT is through kmxsrv than over a direct connection, but not why. There is no way to tell how much of the gap is the pipe and packet handling alone and how much is the server's SQL path. Its header also still says read-only clients all share one connection, which no longer matches how read-only connections are pooled. I want the benchmark to report the bare pipe cost next to the other cases, with its ratio to direct. I also want the description corrected so the numbers are read right.

Today the benchmark runs three cases from 1 and from 8 threads: direct, kmxsrv ro and kmxsrv up. The three take turns for three rounds, and the best round of each counts. Each row through kmxsrv is three request packets: EXECUTE, FETCH and FREE_STATEMENT. The ratio kmxsrv / direct lumps together the cost of moving a packet through the pipe and the server's handling of the statement. So when ro or up lands well below 1.00, I cannot say whether the SQL path or the transport is to blame. The header comment is also stale. It describes "kmxsrv ro" as the shared read-only connection (CONNECT 0). Read-only clients now get a pooled connection of their own up to the pool's cap and share only beyond it, so the 8-thread ro number means something different from what the comment claims.

To get the floor, I add a case that sends the same number of packets per row and does no SQL. TIMESTAMP is the cheapest request I know of, and three TIMESTAMP round trips per row match the packet count of a real row. The new function, pipeOnly, makes a Client, returns 0 if it is not ok, and loops until stop. Each iteration makes three calls with a fresh CommPacket(TIMESTAMP, 4096), bails out with the count so far if a call returns <= 0, and then counts one row. It takes the (int, std::atomic<bool>&) shape that rate() calls, so I can hand it to rate() directly without a lambda. It joins the same round loop with its own best-of-three maximum and prints a fourth line, "pipe only", with its ratio to direct. Running it in the same turns matters: outside load then hits it like the others. It never connects, because TIMESTAMP probably needs no database connection. I should confirm that before trusting a zero-free run.

I could have timed an empty EXECUTE or a trivial SELECT 1 instead. That would still go through the statement path, though, and would not isolate the pipe. Keeping three packets per row is what makes the rate directly comparable with the ro and up lines.

There is also a setup issue. The table is created by the instance's rql helper and then read by kmxsrv's pooled connections, including read-only ones under a different role. An unqualified CREATE TABLE lands wherever the creating session's search_path points. That is probably not somewhere the other roles see. I qualify it as PUBLIC.BTAB and leave the INSERT unqualified. The INSERT runs the same way as the CREATE, so it probably finds the table without qualification, but that is worth checking.

This is a hand-run benchmark, so no test asserts its numbers. The pool behaviour the new comment describes is pinned elsewhere by the kmxsrv program tests on the pools' cap, growth, sharing and shrink. For the benchmark itself, it is enough that all four lines print, that "pipe only" is nonzero, and that it comes out at or above the kmxsrv rates. If it does not, the measurement itself is suspect.